Reading a value from the user defaults and storing a fresh one when it is missing cannot be done as one step today. A caller checks for the key and then sets it, so two processes starting at the same moment can each generate a different value, and the last writer silently wins. That is a problem for values that must be the same across processes, such as a generated identifier. Callers need a way to get the value of a key, or have one made and stored if none exists, so that everyone asking at once gets the value stored first.

Right now `UserDefaults::State` holds its own `StoreFile`, a mutex, a `loaded` flag and a sorted map of values. `string()` loads the file once and answers from the map. `set()` takes the file lock, rereads the file through `readValues`, falls back to the in-memory map if the file is unusable, applies the change, rewrites every record and keeps the result in memory. The keychain carries an almost identical `load`/`update` routine of its own. Both lock the file only inside a single `set`, so a caller that looks a key up, finds nothing and then calls `set` leaves a window where another process can store its own value. Both are then written, and one of them is lost.

Adding a third copy of the read-modify-write code just for a get-or-create call would be the wrong way to close that window. The keychain is moving onto a shared `RecordStore` that owns the file, the in-memory records, the locking and the handling of damaged files, so I am moving `UserDefaults` onto it too. `State` then shrinks to a single `RecordStore` built with `kFields`. `string()` becomes a `read` over the records, and `set()` becomes an `update` that erases every record for the key and appends the new one when a value is given. It reports success only when the outcome is `Outcome::written`. For both updates I pass `true` as the store's second argument, and I still need to confirm in `RecordStore` that this matches what these writes need. The new get-or-create call first tries `string()`, so a known value costs no disk access. Otherwise, inside `update` under the file lock, it looks at what is on disk. If another process already stored the key, it takes that value and returns false so nothing is written. If not, it calls `make`, appends the result and writes it. The value is returned whatever the write outcome is.

Dropping the map has consequences. Records keep file order, and new ones are appended instead of being sorted. A file could hold the same key twice, so the lookup helper `find` scans from the end and the last record wins, while `set` removes every copy. `make` runs while the file lock is held, so it should be quick and should probably not call back into the same defaults object. I still need to check how `RecordStore` guards its own state before saying anything firmer. The header comment also has to change. It now points to `RecordStore` for damaged, foreign or locked files, says no call waits on the lock longer than `StoreFile::lockWait`, and drops the `<mutex>` include in favour of `<functional>`.

Reports now go through the store's logger instead of raw stderr, and the messages about reading the file as empty or replacing it with values in memory move out of this file. I need to make sure a corrupt file still behaves sensibly for defaults under the shared store. That means it reads as empty and the next write rebuilds it, or whatever `RecordStore` now defines.

Tests should cover several cases. Two `UserDefaults` objects on one file, both asking for the same missing key, must return the same value, and the second one's `make` must not be called. A key written by another object but not yet in memory must be found instead of regenerated. Once known, a value must come back without rereading. `set` with an absent value must remove the key. A file with a duplicated key must read as its last value. `set` must return false when the write does not happen.